The command-line tool can import, export and delete documents in batches, but it has no way to look documents up. Add a `documents find` command. It should take one or more `--where` conditions, all of which must hold: equals, starts with, contains (in one field or in any field), and ranges. It should print one page of matching documents as CSV, with `--limit` setting the page size and `--after` starting from a given document, and say on standard error how many match in total and how to ask for the next page. Also add a `--verbose` option that reports how many requests went to the database, so slow commands can be understood.

Under `documents`, the tool has `import`, `export` and `delete` subcommands, all driven by one `Options` struct. Nothing answers "which documents match this?" The engine already has the pieces for it: `ParseCriterion` turns text like FIELD=VALUE, FIELD^START, FIELD~TEXT or FIELD=FROM..TO into a `kvtengine::Criterion`. Probably `SearchDocuments`, `CountDocuments` and `ReadDocumentsById` exist too, though their signatures still need a look. So the gap is mostly on the command-line side. I add `where`, `limit` (default 50) and `after` to `Options`, add a `find` subcommand with `--db`, `--archive`, `--out` like its siblings, and a `FindDocuments` function.

For paging I use `--after` with the last id of the previous page, not an offset. `SearchDocuments` takes an `after` id and a limit, so keyset paging fits it directly. It also stays correct when documents are added between calls. A limit below 1 is a usage error. An archive whose `GetFormFields` comes back empty is reported as error 2 naming the archive. Criteria are parsed with "kvtfields" as the source, so bad input gives the same single-line refusal as elsewhere. `ParseCriterion` currently rejects text that starts with an operator. It needs to accept a leading '~' so that "~TEXT" searches every field, while "=x" and "^x" stay rejected.

The CSV starts with an `id` column, then the form's fields in form order. After those come any names that only the stored values carry, so nothing a document holds is silently dropped. Each stored value's cell goes through `kvt::JoinText` and `kvtapp::SpreadsheetSafe`, as the export does, and rows use ';'. The CSV goes to `--out` or standard output through `WriteOut`. The summary goes to standard error afterwards: "N documenti di TOTAL", or "documento" when the page holds exactly one, followed by "; i seguenti: --after ID" when there is more. I offer the next-page hint only when the page came back full and a one-row probe search after the last id finds something. A full page that happens to be the last one must not invite an empty follow-up.

`--verbose` is a top-level flag with `fallthrough()`, so it also works when written after the subcommand. To report however the command ends, including an early return or an exception caught below, I put the report in the destructor of a small local struct in `main`. It prints "kvtfields: N richieste al database". The count has to be process-wide, because commands may open more than one engine. So an atomic counter, `ProcessRoundTrips` and `CountRoundTrip`, goes next to `SavedAtNow`. Both database back ends call `CountRoundTrip` wherever they already bump their own statement or trip counters: `Execute` and `Query` on SQLite, and `Execute`, `Prepare` and `Query` on PostgreSQL. Relaxed ordering is enough for a tally.

The `documents` description should also mention find and delete.

The test enters five documents and runs find with `--where Cliente^beta --where DataDocumento=02/12/2025.. --limit 2 --verbose`. It expects rows 2 and 3, the line "2 documenti di 4; i seguenti: --after 3", and the round-trip line. The next page with `--after 3` holds 4 and 5 and must end with "2 documenti di 4" and no hint. An any-field search combined with a numeric range gives "1 documento di 1". Finally, malformed criteria must exit with 2 and a single output line: starts-with on a number, an unknown field, an impossible date, and a bare field name.